When this device asks another device to hand over its playback and that device is playing nothing, the request goes unanswered and the puller just waits until its pull times out. The source should be able to say "nothing to hand over" so the pull ends promptly with a clear reason.

The service protocol carries a pull request one way: the requester sends it and the source fetches it, addressed by device id. There is no return channel for "I have nothing", so a source with no playback can only stay silent, and the requester waits for kPullTimeout. I'm adding a second message that goes the other way. The source sends it to the requester. The requester fetches it by its own id and gets the source's id. Because the protocol declares both as pure virtual, this concrete service has to override sendPullUnavailable and fetchPullUnavailable, or it won't build. Its implementation should probably mirror the pull-request pair, including take-on-read, and that still needs a look.

The argument order is requester first, then source. That is the reverse of sendPullRequest, so I have to keep it straight everywhere. An answer left over from an earlier pull must not end a new one. The view model therefore drains any pending answer before it sends the request. The fake needs to record what is sent and queue what is fetched. Tests should check that a waiting pull ends on the source's answer, and that a stale answer fetched before the request is ignored.